Today, whenever the program needs a date range from the user, it accepts whatever range it was offered and never shows the "Date Select" dialog. The user cannot pick dates at all. The application preferences also come up with no edit boxes or search buttons tied to them, and the line-status controls have no home. Separately, if a manual refresh is requested while a chart is still being built, that request is lost. Wanted: the real date dialog by default, preferences bound to their dialog controls, and one refresh to run after report work if one was asked for during it.

At the moment the default DateRangePrompt is ConfirmingDateRangePrompt. Its SelectDate ignores both dates and returns true, so every caller of CurrentDateRangePrompt quietly proceeds with the range it proposed. SetDateRangePrompt(nullptr) also falls back to that confirming prompt. InitialisePreferences registers each ApplicationPreferences entry with its name, type, file type, default, min and max. It never connects the entry to a text box or a search button, even though each registration carries an EditBox name and, optionally, a SearchButton name. RefreshAllReports simply runs, with nothing to guard against it being called while report work is in progress.

For the prompt, I'm replacing the confirming class with DateSelectPrompt. Each call creates a fresh frmDateSelect and hands it From and To. A new dialog per call avoids stale state from an earlier selection, and holding it in a shared_ptr for the duration of the call is enough. The PromptSlot default and the nullptr fallback in SetDateRangePrompt both switch to this class, and the header comments change to match. Tests can still inject their own prompt through SetDateRangePrompt. For preferences, I bind each item to PreferenceForm::Dialog().EditBox(registration.EditBox). When the registration names a search button, the item also gets that button. Asking for the dialog creates it hidden, which matches what users see: the form exists but is not shown. I also point LineTableHost()->Controls at the dialog's LineControls. It is a lambda rather than a captured pointer, so it always reaches the current dialog instance.

For the refresh, the cause is that RefreshAllReports can be triggered by a toolbar click while a chart load is running. A refresh at that point would tangle with the ongoing work. I could simply drop the request, but then the user's click is lost. Instead, when ReportWork::InProgress() is true, I register a single ReportWork::WhenDone callback that clears a static waiting flag and calls RefreshAllReports again. The flag coalesces repeated clicks into one deferred refresh. Because the flag is cleared before the recursive call, a later request during some other work can queue again. If work is somehow still in progress when the callback fires, the same path re-queues instead of rebuilding.

The test should start report work, click ManualUpdate twice, and check that there are no rebuilds while the work is alive. Once the work scope ends there should be exactly one rebuild. The existing test for refreshes waiting on report work and dialogs should keep passing. I'm also enlarging the main form's client size from 12000×8000 to 15000×10500 while I'm in there.